Rotating the Homebrew tap deploy key deletes the old keys before the new one is uploaded. If the upload fails, or two runs overlap, the tap can be left with no working key while the repository secret points at nothing. The rotation should never leave the tap keyless. A run should also fail clearly, asking for a rerun, if its freshly stored key is not actually registered on the tap.

Today rotate_deploy_key lists the tap's keys, deletes each one whose title matches, and only then uploads the new public key. Any failure in between, whether a failed delete or a failed upload, leaves the tap without the key the release relies on. The private key may already be stored as the secret by then. I'll reverse the order. First I collect the ids carrying the title, then upload the new key, then delete those ids. A failure after the upload then leaves a working key behind. The return value still reports whether earlier keys existed.

Reordering does not cover overlapping runs. Another run may list our freshly added key as "older" and delete it. So I'm adding confirm_deploy_key, which lists the keys again with their key field and matches on type plus data, ignoring the comment. It fails with a message naming the secret and the tap and asking for a rerun. The caller in bootstrap still needs to call it after rotating. Tests should pin three things: upload comes before deletes, a failed delete still leaves the new key, and confirm fails when the key is absent or unparsable.